Every burnwell-tool subcommand keeps its own exit codes and number parsing. The bridge session helpers define "no bridge", update adds its own codes for load/cancel and backup failures, and each help text restates the list. These can drift apart. I want one shared set of exit statuses and one shared way of reading options, so all commands behave and document alike.

Right now the BridgeSession header declares kExitNoBridge = 3, with a comment spelling out 0, 1 and 2. ReportOpenFailure returns bare 1 when the device lock cannot be created or the open returns an error, 0 when bridges were found, and kExitNoBridge when none were. The header also exports ParseNumber, which accepts decimal or 0x-hex and at most 32 bits. Flash's own Parse loop uses it, while update keeps private codes 4 and 5. I'll move the statuses into a common header and have ReportOpenFailure return Code(ExitStatus::Failed/Success/NoBridge). ParseNumber, its <optional> and its <charconv> go away, because number options will be parsed once in shared argument handling rather than per command.

Callers still test status != 0, so Success has to stay 0. Backup should report an out-of-range index as no bridge, not as a plain failure. Tests should check that ReportOpenFailure keeps the same numbers for each case, since scripts depend on them. They should also check that the shared parser still rejects a bare "0x", an empty value, trailing junk and anything over 32 bits.